velor-cli does not notice when its standard output cannot be written. If the output is piped into a reader that quits early, or goes to a full disk, commands carry on and can still exit with success, so a script cannot tell that the listing or the send log it captured is incomplete. Ctrl-C is also handled by only some commands, each in its own way. Every command should handle an interrupt the same way. A failed write to standard output should end the run with a failing exit code and a message on standard error. This matters most for a send cut short partway.

Right now main copies argv into a vector of strings and uses it to decide whether to build a QGuiApplication, which the report command needs to draw its PDF offscreen. It then dispatches straight to the command with std::cout and std::cerr. Nothing afterwards checks whether std::cout took the text. Interrupts are caught in the bus session code through a file-local g_interrupted flag, and send arms it explicitly with BusSession::catchInterrupt. A command that never calls that has no handler at all.

I want to pull the dispatch into a run function in the anonymous namespace. It takes the argument vector and an output stream, and the help paths, the overview and the command handlers all write to that stream instead of std::cout. When no arguments are given, the overview still goes to std::cerr with the usage exit code. main then builds the Qt application, installs the interrupt handler once for every command, and wraps standard output in a buffer that remembers whether a write failed. It runs the command, flushes, and lets finalExitCode combine the command's code with the buffer's state and report on std::cerr. Checking std::cout's state inside each command would only catch failures that happen to show up at that moment. A failure found on the final flush would still be lost, so the last decision has to sit in main.

The report check now reads argv[1] directly, because I build the argument vector only after the application is constructed. The QCoreApplication constructor takes argc by reference and probably strips its own options from argv. If so, commands would then see the arguments without Qt's own options, which I should confirm.

Other places have to change with this. Send no longer arms the interrupt itself. It stops once its output is no longer written and says which blocks the module accepted. Find stops its sweep when the output closes. The per-line std::flush in send can go because the buffer handles output. Tests should cover these cases: output to a closed or failing stream gives a non-zero exit and a message on std::cerr; a normal run keeps its own exit code; help text reaches the output stream; and the empty invocation still prints the overview to std::cerr with the usage code.